The test helpers each have their own hand-written wait loop that polls with a sleep until a deadline. One is the bounded child run in the faults tests, which polls waitpid. These loops each pick their own sleep interval and deadline handling. They should all wait the same way, through the project's common wait facility, so that timeouts behave consistently across tests and the polling logic lives in one place.

Right now RunBounded forks the body and then loops. Each turn it calls waitpid with WNOHANG. If the child has been reaped, it sets end.Finished and stops. If Clock::now() minus start is past the deadline, it SIGKILLs the child, does a blocking waitpid, and stops. Otherwise it sleeps 2ms and tries again. The same shape shows up in the modem simulator, the pyserial server teardown and the pty helpers. I'm moving all of them onto the shared WaitUntil in tests/common/wait.h. That way the poll cadence and deadline handling are defined once, and std::thread can leave this file's includes.

The predicate reaps the child itself by passing end.Status into waitpid. That keeps the status the same whether the child finished on time or was killed. RunBounded's deadline is a Clock::duration, and WaitUntil wants milliseconds, so I need a duration_cast, which truncates. The caller's deadline stays the bound. I pass TEvents::Left, which probably means the wait polls without pumping any event loop. A timeout still needs to show up as Finished false with a kill and reap. A test should pin that down, and also check that a fast child comes back Finished with its real status.